The test sources are out of step with the project's formatting rules. Several test files list their "support/" includes out of alphabetical order, and one preferences-form test packs a loop and its assertion onto a single overlong line. Formatting checks should pass cleanly without these manual exceptions.

In the preferences-form test, "support/scripted_ui.h" is included before "support/program_dir.h". That breaks the alphabetical include order the formatter expects. Two other test files have the same problem with "support/dialog_program_dir.h". In UnitsShowLengthsAndWallHeightInTheChosenUnit, the loop over bad inputs for wall_height_mm_of keeps its EXPECT_LT on the same line as the for header, and the line runs well past the usual column limit. This is probably just formatter drift that nobody reformatted.

I'll fix it the way the formatter would: sort the includes, and move the loop body onto its own indented line. I won't add braces or rewrite the loop. The set of bad inputs and the `<< bad` message stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The existing tests should keep passing, and a formatter check over these files should report nothing.